The end-to-end link tests repeat the same six lines of setup in every test (start the emulator, check it started, build the real serial port, system clock, recording UI and link). They also check the emulator transcript entry by entry, one field at a time. This makes each test long, and a failure names only one field and hides the rest of the conversation. I want the setup written once, and each transcript checked as a whole against readable "what | outcome" text. The three scenarios and their expectations must stay exactly as they are.

Today each test in LinkEndToEnd declares its own Emulator, with an optional fault string ("never-wake", "slow-chars=50"). It verifies that the emulator started, then declares a devlink::QtSerialPort, a devlink::SystemClock, a testsupport::RecordingUi, and a Link built from those three plus portNumber. After sim.stop(), each test takes sim.transcript() and checks it with a size test followed by checks on each entry's what and outcome. The file already has describe(), which turns the transcript into "what | outcome" lines. It is only used as the failure message for the size check.

I'll add a small struct, Line, that owns the emulator, port, clock, UI and link. Its constructor takes the fault string, defaulting to empty. The only thing that differs between tests is that fault argument, so a constructor parameter is enough. A QTest init()/cleanup() pair with members would have to pass the fault in some other way. Member order matters here. Link keeps references to port, clock and ui, so it has to be declared after them. sim comes first so the emulator is listening before anything touches the port. Destruction then runs in reverse, link first and sim last, the same order the locals had before. Each test still runs the QVERIFY2 on line.sim.started() itself, because a QVERIFY can only return from the test function. After that, auto& [sim, port, clock, ui, link] = line; binds the old names, so the rest of each test body does not change. I bind by reference because the emulator and link should not be copied.

For the transcripts, I'll compare the whole describe() output as one string. In wakeUpQueryWriteAndReadBack, the seven expected pairs become seven "what | outcome" strings joined with '\n'. The time reply, the write command and the read-back dump (dump.chopped(2) followed by <CR><LF>) go into those strings in the same places as before. When a comparison fails, QCOMPARE on two QStrings prints both full transcripts, which says much more than one mismatched field. In silentInstrument, the four entries are two copies of the same pair: "<80> | (not answered: never-wake)" followed by "<CR> | (lone CR: ignored)". I'll build that pair once and compare against two copies separated by a newline.

farEndClosingMidReply needs more care, because the old check only required lines[1].outcome to start with "-> " plus the partial reply. It could not require an exact match, since the emulator is killed partway through the reply. I'll require that the described transcript starts with "<80> | -> !\nH<CR> | -> " followed by q(reply.text), and that it contains exactly one '\n', which means exactly two entries. This works only if what and outcome never contain a raw newline. The emulator writes control characters as <CR>, <LF> and <80>, so that should hold. The test prints the whole transcript when it fails.

These checks depend on describe() joining its lines with '\n' in exactly the "what | outcome" format. I'll add a comment stating that, since the tests now rely on the format. The old `lines` locals and the `expected` vector go away. The check that the write is the scale slot address followed by scaleRecordHex(record) stays as it is.

The tests should still pin down the same behaviour as before. In the first test, every command is preceded by a wake-up byte answered with "!" and the CR is sent. A silent instrument gets two wake-up attempts, each followed by a lone CR, and the command is never sent. An emulator that dies mid-reply leaves exactly the wake-up and the command in its log. I'll run the suite to confirm all three pass without changing their meaning.